The simulator's configuration parser reads every key of the driver, display and gpu sections through a long chain of `if (key == ...)` comparisons. In gpuKey that chain runs to about forty branches. Each key's name, target field and limits are scattered over several lines, so the set of keys is hard to review and easy to get wrong when a key is added. I want each section's keys, fields and limits readable at a glance, as one entry per key. The accepted values, limits, error messages and unknown-key reporting must stay exactly as they are.

Today driverKey, displayKey and gpuKey each compare the key against string literals one after another. Most branches are one call: u32, real, boolean, range or text, given a field of the section's record and a pair of limits. A few branches do more. The name keys refuse an empty value. The device key also sets deviceGiven. The connector, clock_table, cooler and fan_control keys map words to values. cooler_range splits into two members. cooler_default_policy and bios_size run an extra check, and power_limit reads three numbers and orders them. Any key that matches nothing falls through to unknown(key, section).

The repetition is the problem. The information per key is a name, a destination and limits, but it is spread across branch syntax. I can't see the whole key set of a section in one place.

My plan is a per-section static table of rules. Each rule holds the key, a target and a low and high limit. The target is a std::variant over pointers to members of type uint32_t, double, bool, Range and std::string, plus a pointer to a Parser method taking (Record&, std::string_view) for keys with behaviour of their own. A generic applyKey finds the rule with std::find_if, reports unknown with the section name when nothing matches, and uses std::visit with if constexpr to call the matching reader. I could have kept the chain and only moved the special cases into helpers. That would still repeat the key string and the reader call per key, so it wouldn't fix the readability.

Storing the limits as doubles and casting back needs care. Every integer limit here is exact in a double: 0xFFFFFFFF, 0x7FFFFFFF, and the negative range limits down to -2000000. Range limits are cast to int32_t and u32 limits to uint32_t, so the values the readers get are unchanged. For text targets I reuse high as the character limit, so the three text keys in the tables, branch, firmware and bios_version, must carry 0 and their maximum. The name keys keep their empty check in displayName and gpuName and still call text with kMaxNameChars.

The word-mapping keys get a small choice template. It takes an initializer_list of word/value pairs and an expected-words string, and it builds its message as "key: expected " plus that string. This reproduces the old texts exactly, for example "connector: expected dvi, hdmi, vga or displayport", with dvi, hdmi and vga all mapping to false. The multi-step keys become methods: coolerRangeLine, coolerPolicyLine, biosSizeLine, powerLimitLine, gpuDevice, and the existing levelLine, clockLine, curveLine, chipLine and sensorsLine. Where a method had used the key variable, I pass the key as a literal. The file needs new includes for initializer_list, iterator, type_traits and variant. A few overlong lines elsewhere get rewrapped with no change in behaviour.

The tests should drive parseSimConfig directly with a board carrying one extra line. They should cover one key of each kind landing in its field: a u32 at its maximum (cores 65535), a double at its minimum (fan_tau_s 0.05), a boolean, a range at its limits, text with spaces, a choice word, cooler_range splitting into coolerMin and coolerMax, and power_limit. A value just outside each limit should fail with the key named in the message. An empty name should be refused, and an unknown key should be reported with its section. The test source must include SimConfig.h for this.